A batch keeps every pixel buffer its calls produce until it ends, so a long run of filters or layer edits piles up memory. Buffers should be given back as soon as nothing holds them, never while any document still shows them.

Today the batch notes every buffer that the in-between documents hold. At the end it releases, once, each one that no starting or final document keeps. A document's history owns one reference of every buffer the document shows, but while the outer step is open no entry records the documents between calls. So that history would never give those references back, and the batch holds everything its calls made until it finishes. I want to note buffers per starting document after every call. Each is released once that document's own history no longer holds it: not in its start, its current state, the open step's snapshot, or an undo or redo entry. The end then applies the same rule.

I check only that document's history, not every document. Another document showing the buffer, such as a copy the batch opened, holds a reference of its own, and waiting for it would keep this history's reference forever. When a call leaves a document as it was, I skip walking its history. The same rule has to hold in the bridge's session, which owns no buffers, and I update the file's header comment to describe it. Tests should pin down several things. Buffers are released during the run. A shared copy never loses live pixels. Kept or taken back, the tab and its undo show live buffers. A failure no call answers for leaves no buffer behind.